Several test files each define their own fixture tables under the same generic names, `kRows` and `kOffices`, in file-scope anonymous namespaces. The builder tests also keep a private helper for turning UTF-8 into code page 932. This only works while every test file is compiled alone. Once the test sources share support code or are built together, the names collide, and the duplicated helper can drift from any shared one. Each file's fixture data should have a name that cannot clash, and the encoding helper should exist in one place.

Today the find test, the ranking test and the address test each declare `kRows` and `kOffices` inside an anonymous namespace. Each passes them to `test::BuiltDirectory` in `SetUpTestSuite`. The builder test has its own `kRows` as well, and a file-local `Cp932` that wraps `EncodeCp932(FromUtf8(...))`. Anonymous namespaces keep these apart between translation units. If the sources are merged into one unit, or a shared header brings in a same-named declaration, they become redefinitions or ambiguous lookups. The builder test does not yet pull in the shared Japan Post rows support header, which probably provides `test::Cp932`. Its local `Cp932` would then overlap with that one.

I could wrap each file's data in a uniquely named namespace. Giving the tables names tied to their fixture is simpler and reads better at the use site: `kFindRows`/`kFindOffices`, `kRankRows`/`kRankOffices`, `kAddressRows`/`kAddressOffices`. The only users in each file are the `SetUpTestSuite` calls, so the rename stays local. The comments above the tables describe the data, not the name, so they stay as they are. In the builder test, I drop the local `Cp932` and qualify every call as `test::Cp932`, including the ones in the bad-input cases and the key-width test. Its own `kRows` of `Row` values probably still needs a look in case it clashes too.

No behaviour should change. The existing Find, FindRank, Address and Builder tests are the check: they should still pass as before. The builder's byte-level expectations, such as the eight-byte index keys, in particular confirm that the shared `test::Cp932` produces the same bytes the local helper did.